Every time a WebSocket is constructed, its Error and PayloadType metatype registrations are done under spelled-out string names. That makes Qt parse and normalise type names on each construction, work our processes otherwise never do. We want the same registrations without that repeated per-construction cost.

Right now the WebSocket constructor calls qRegisterMetaType with explicit strings, "WebSocket::Error" and "WebSocket::PayloadType". The string overload sends the name through Qt's normalisation code every time a socket is built. Nothing else in our processes exercises that path, so it is overhead paid on every construction. The enums are Q_ENUM-declared, so Qt already knows their names as "WebSocket::Error" and "WebSocket::PayloadType". Calling the template overload with no argument registers them under those same names without parsing a string.

I'll keep the calls in the constructor rather than moving them elsewhere, so registration still happens before any queued signal carrying these types. I'll add a comment explaining why the name argument is left out, so nobody puts it back. A test should check that QMetaType::fromName (or the type-by-name lookup) still resolves both names after a WebSocket is constructed, and that queued connections carrying these enums still deliver.